When two export runs write the same header/source pair at the same time, their writes can interleave. The disk can then hold a header from one run and a source from the other, and the pair no longer matches. An export should leave both files from a single run: a concurrent run aiming at the same pair should wait until the first has finished writing both.

Right now ExportGeneratedFiles builds the texts and then calls WriteOne twice, header first and then source. WriteOne encodes the text with EncodeSourceText into a local string and then calls WriteFileReplacing. Nothing serializes two runs that target the same paths, so run A's header can land, then run B's header and source, then A's source. The pair on disk is then mixed. I want to hold a lock that covers both paths for the whole two-file write. FolderLock taking the header and source paths fits that; it probably keys on the containing folder or the path set, and I still need to check that it handles two paths in the same directory without locking the folder twice against itself.

To keep the critical section short, I'll move the encoding out of WriteOne. Both texts get encoded before the lock is taken, and WriteOne then receives a string_view of bytes and no longer needs the CodePage. WriteOne's other callers, if any, need a look. The ordering and the rule that one failure does not stop the other write stay as they are, and so does failure reporting into report.failures. A test should run two exports to the same path concurrently with distinguishable content and check that the header and the source always come from the same run. It should also check that a failed header write still lets the source write happen while the lock is held.